The mana bar colouring, a blue two-row bar whose brightness follows the fill share, lives privately inside the follower renderer. The god's mana slider draws the same kind of bars, filled from its thumb outwards, and is being rebuilt on the general UI slider so it can be dragged with the mouse. It needs the same look without a second copy of the rounding, colour packing and share arithmetic. Follower bars must look exactly as they do now, and dragging the slider must move capacity and mana between the pools while keeping the total capacity unchanged.

Right now the follower renderer keeps its own little drawing kit in an anonymous namespace. `nearest` rounds half up with floor, `rgb` clamps and packs three channels, `rect` fills one rectangle, and `share` divides with a guard for a zero maximum. On top of these sit `hpRows` and `mpRows`. `mpRows` clears the unfilled part of a two-row bar to black, then draws a light row and a darker row. Their brightness comes from l = 0.7 * m + 0.3, scaled by 255 and 180, with green at half the blue. The convert bar in `updateHealth` reuses the same l formula but in grey.

The mana slider has to draw those same blue rows for both pools. Copying the helpers into it would give two places where the formula can drift apart. So I'm moving `nearest`, `rgb`, `rect`, `share` and a mana-row painter into a small shared header under a `bars` namespace, and having both users include it. `hpRows` stays local, because only followers show hit points and it depends on the `FollowerRenderer` colour constants. It now just calls the shared primitives.

I'm not moving `mpRows` whole, with its black clear. I split the clear from the coloured rows. On the slider the follower pool fills leftwards from the thumb and the god's pool rightwards, so the black remainder sits on a different side for each. A painter that also cleared "to the right of w" would be wrong there. The shared `manaRows` therefore paints only the two coloured rows. It takes an extra argument, which the follower code always passes as 1, probably a direction or step that the slider will use differently. Each follower call site does its own clear first: `drawFollower` at width 30 starting at x + 1.5 + wm, and `updateHealth` at 32 starting at wm + 0.5. These are the same rectangles `mpRows` cleared, so follower bars stay pixel-identical. That holds only if `manaRows` keeps the exact `hi / 2` integer halving and the 255/180 scaling. I have to check that when writing it.

Edge cases stay where they were. `share` still returns 0 when max is 0. The mana rows are still skipped when `max_mp` is 0. The convert bar still wins over mana in `updateHealth`. A full bar gives a zero-width black rectangle, as it did before. `rgb` still clamps, so the grey convert colours and the capped red term in `hpRows` behave as before.

Outside this file, `ManaSlider` becomes a subclass of `ui::Slider`. It drops its own `WIDTH`, `thumb`, `bar` and `offX`, overrides `drag` and `end_drag`, and gains an optional pause window. The slider's thumb graphic becomes a loaded asset, so the screen test fixture has to write a thumb sheet, register it, and reset `ui::Slider::THUMB` in both setup and teardown so tests don't leak it.

The mouse-driven battle test should pin the behaviour down. It should press on the thumb, drag it 45 pixels right in steps, and release. Then it checks that follower capacity grows by 9, follower mana grows by the same amount, and the sum of both capacities is unchanged. After a frame it checks that the thumb lands at `max_follower * 306 / total`. The later reinforcement check now measures god mana from after the drag rather than from the old starting value, since the drag changes the god's pool.